The library and design model types (library files, object kinds, elements, symbols, packages, padstacks, sheets, and the helpers that load designs or describe objects) sit directly in the top-level `kov` namespace. There they crowd the same space as the UI layer, whose widgets are also being regrouped. They should be reachable under `kov::kernel`, and every client should spell them that way. This sample-library consistency test still names the old `kov::` spellings, so it has to follow the move. It must keep checking exactly what it checks today: library contents, cross-references and design copies.

This test walks the library folder of a generated workspace. For each file whose extension matches an entry in `kKinds`, it opens the file through `kov::LibraryFile::open` in read mode. It lists the entries, loads every object and checks `kov::kindOf` against the expected `kov::ObjectKind`. The objects are collected into `LibraryContents`, which holds maps of `kov::LibObject`. From that collection, `expectConsistentLibraries` checks description field counts via `kov::descriptionOf`. It also checks element pin/pad mappings against `kov::Package`, `kov::Symbol` and `kov::Pad`, and that each package pad's padstack exists. `expectDesignOfLibraryCopies` loads `design.json` through `kov::loadDesign`. It then compares each embedded element, symbol, package and padstack with its library counterpart.

The kernel model is moving into a nested `kov::kernel` namespace. The library writer and the list command move with it, and the UI tests switch from `ui::` to `controls::`. Every `kov::X` here then stops resolving, at least unless the old spelling is kept alive somewhere. So the work is mechanical requalification. That covers `LibraryFile`, its `Mode`, `LibType`, `LibEntryInfo`, `ObjectKind`, `LibObject`, `kindOf`, `descriptionOf`, `loadDesign`, and the model structs `Element`, `Symbol`, `Package`, `Padstack`, `Pad`, `Pin`, `PinPad`, `Sheet` and `SchComponent`.

A `using namespace kov::kernel;` at the top of the file would be shorter, as would a handful of using-declarations. A compatibility alias in `kov` would avoid touching callers at all. The sample workspace builder does keep a `using kov::kernel::LibType` but still spells the full name at each use. The list command also qualifies fully. I follow that convention and write `kov::kernel::` at each use. A bare `using namespace` in a test would blur which layer a name belongs to, and that separation is exactly what the move is meant to make visible. Explicit names also keep each use searchable.

A few spots need care. The `find<T>` helper is a template taking the model type as its argument, so it keeps working once the arguments are requalified. `std::get<kov::kernel::Element>` on the variant needs the alternative to be exactly one of the types the variant declares. The `EXPECT_EQ` comparisons between design copies and library objects rely on `operator==`. The `kindOf` check relies on comparing enum values. gtest also needs a way to print failing values. For the struct comparisons, those operators and printers must now live in `kov::kernel` so argument-dependent lookup still finds them; that probably needs a look in the kernel headers. The longer `LibraryFile::open` call makes its continuation line misaligned, so a formatter pass is worth running.

Nothing else in this file depends on the namespace. `validName`, `splitAt`, `kSep`, and the kind table's extension, section and field-count columns stay as they are. `KindInfo` only changes the type of its `kind` member. The element/symbol library type chosen from `k == 0` keeps the same logic. Other test sources and tools that use these types must be requalified in the same pass, or the build breaks. The sample workspace and list command are already going that way.

No new test is needed, because behaviour must not change. The test should still find the files, load every object with the expected kind, and see valid names. It should still see more than 200 elements and the exact description field counts per kind. Every pin must be mapped once and every pad must exist, and each design copy must equal its library object. If it compiles and passes unchanged against the same generated workspace, the move is confirmed for this consumer.